Saving over an existing file is not safe today. The file is truncated and rewritten in place, so if writing fails partway the user's earlier contents are lost. The save should build the new contents separately and put them in place only when complete, keeping the original's permissions and owner. A failure should leave the old file untouched and report it under the user's file name.

Separately, reading a listing that contains one enormous line makes the reader hold the whole line in memory. Such lines should be handled in bounded pieces. The check for whether two names refer to the same file should be available to other documents, not only the one that has it now.

Today `CStdioFile::ReadLineBlock` hands out blocks of whole lines. When the buffer is full and holds no line feed, it doubles `m_buffer` and keeps reading, so a single line of any length ends up in memory at once. That is fine for ordinary listings but not for a crafted or corrupt one. On the save side, `CDocument::OnSaveDocument` opens the target with `modeCreate | modeWrite`, and on a `CFileException` it aborts, and the partial file it marked through `m_bSaveFileCreated` is removed. For a file that already existed, that removal destroys what the user had before. Both behaviours are the problem.

For reading, I don't want a separate line-streaming API. I'll give `ReadLineBlock` a `bGrow` flag. With it false, the doubling is replaced by returning TRUE with `*pLength` of 0 and the pointer at the buffer start. The long line is left for the caller to read with bounded sinks that fit the existing `ReadLine` template. `HeadSink` keeps at most `maxKeep` bytes in the string but counts every byte, which is what `ReadStringHead` reports through `pLength`. `PartSink` appends up to `maxBytes` and reports `Stopped()` once that budget is spent, so `ReadStringPart` never reads past it. `PartSink` appends without clearing, so its caller has to clear the piece itself. The existing `ReadString` path with `StringSink` is untouched, and growing stays the default for callers that pass true. The export code then reads long lines by head and piece, seeking back to the line's start as needed.

For saving, I'll write to a temporary file in the target's own folder, so that `rename` stays on one filesystem and replaces the old file in one step. The name is the target's name with a leading dot and a `mkostemp` suffix, opened close-on-exec. `OpenReplacementFor` copies the permission bits with `fchmod` (`st_mode & 0777`). It calls `fchown` only when the original's owner or group differs from the effective ids. If either call fails, it closes and unlinks the temporary file and returns FALSE. A file that would change owner or mode is not replaced this way, and the caller falls back to writing in place. The document side decides beforehand which files qualify, skipping links, hard-linked files, devices, FIFOs and files the process cannot write.

`ReplaceTarget` closes the file and renames it over the target. If the rename fails, it unlinks the temporary file, clears `m_strTarget`, and throws `CFileException::FromErrno` with the target's name, so the message names the user's file. `AbortReplacement` aborts and unlinks the temporary file only while a target is still recorded. That makes it harmless after a rename error has already cleaned up, and it is a plain abort for files opened the ordinary way. `OpenReplacementFor` calls `Abort()` first, so a reused `CFile` doesn't leak a descriptor.

`IsSameFile` moves here from the other document's file, with a second overload that compares a name against an open descriptor via `fstat`. Both compare device and inode, so relative parts and links all count. Both return false for an empty name or when either `stat` fails. Callers of the old local function should keep working unchanged. I still need to check where the descriptor form will be used, probably to compare an output name against a file already open. The header needs the new declarations and the `bGrow` parameter, plus a `m_strTarget` member on `CFile`.

Tests should cover the reader and the save separately. With `bGrow` false, a line longer than the buffer should give length 0 with the position still at the line's start. `ReadStringHead` should then return at most `maxKeep` bytes and the full length. `ReadStringPart` should stop after exactly `maxBytes`. A save that throws mid-serialization must leave the original bytes intact and no dot-prefixed leftover in the folder. A successful replace should keep the mode bits. A rename failure should report the target's name, not the temporary one.